When text is drawn onto the metafile canvas, some EMF readers paint a background behind the text even though the background mode is set to transparent. Today that background uses GDI's default color, white, so text on a coloured solid brush shows white boxes. The painted background should instead match the canvas's solid brush colour, so that played-back text looks like the direct painter output.

TMetafileCanvas::TextOut and TextRect set the text colour, baseline alignment and U_TRANSPARENT background mode before writing the text record. They never set a background colour, so the DC keeps GDI's initial value. Readers that follow the mode draw nothing behind the text. Readers that ignore the mode fill the text cell with white, and that shows up against anything the caller filled with a solid brush. I can't make every reader honour the mode, but I can choose what those readers paint. When Brush.Style is Solid, I emit a background colour of colorRef(Brush.Color). For non-solid brushes I leave it alone, because there is no single colour to match.

EmfWriter needs a bkColor setter that works like bkMode. It should track the value in its DC state, starting from 0xFFFFFF as GDI does, and skip redundant records. The header declaration has to be added as well. The text playback test should check that the played-back image matches the direct image around the text against a solid background, probably the yellow background the test already checks. A debug dump guarded by an environment variable helps when inspecting the output in outside viewers.